Browsing a line of textures or colour tables in the archive list means reading a table of IDs and clicking through them one at a time to see what each picture is. That is slow when you are hunting for a particular image. Add a Thumbnails command to the View menu, checkable and bound to Ctrl+T, that shows picture lines as a grid of thumbnails in place of the table. Other lines keep the table. Selecting, saving, the context menu and keyboard finding should behave the same in either view. The setting and the thumbnail size should be remembered between sessions.

Today the list pane holds a filter field and a QTableView, m_fileList, backed by m_model, a CEntryTableModel. Its context menu is wired through customContextMenuRequested to ShowContextMenu, which receives a viewport-local point and maps it to global coordinates through m_fileList->viewport(). The eventFilter handles key presses only when they come from the filter field or the table. All of this assumes the table is the one view.

I want a second view over the same rows: a CGalleryView built on the same model. It takes the table's selection model, so the selection, the current index and anything that reads the selection, such as Save and CopySelectedIDs, behave the same whichever view is visible. The other option is a separate selection that I sync both ways, and that invites feedback loops for no gain. Pressing an item in the gallery calls ShowSelectedFile, which is how the file pane follows the gallery. The gallery is a child of the list view and takes the table's geometry in resizeEvent. Only one of the two is visible at a time.

The context menu has to work from both views. Since each view has its own viewport, I change ShowContextMenu to take a global point and do the mapping in each connection's lambda, using whichever viewport sent the request. I also install the event filter on the gallery and add it to the watched check, so Escape and the other find keys work while it has focus.

Which view shows depends on two things: the Thumbnails toggle, m_thumbnails, and whether the line holds pictures. I decide the second by the first entry's category, fileID >> 24 being 0x04 or 0x06. An empty or null entry list counts as no category, so it falls back to the table. UpdateGalleryShown returns early when nothing changes. When it does switch views, it keeps focus only if the list view or one of its descendants had focus, resets the focus proxy, and scrolls the newly shown view to its current index. It runs from SetThumbnails and from ShowLine after the model is given its entries. SelectRow also scrolls the gallery when it is visible. The gallery needs the archive to read pixels, so RefreshList passes it in and ClearList clears it. The viewing commands add the checkable action with Ctrl+T, persist its state and the thumbnail size through the layout, and apply the saved state at startup. Ctrl+T probably needs checking for conflicts with other shortcuts.

Tests should pin down several things. The gallery appears only for 0x04 and 0x06 lines with the toggle on, and the table returns for other lines or an empty line. Selection is shared, so saving from the gallery saves what is selected there. Context-menu coordinates are correct from both views. Switching views keeps focus only when the pane already had it. Escape clears the filter while the gallery has focus.